Changing one setting in an INI file should not damage the rest of the file. Today, writing a single key back re-encodes every line as UTF-8, so files written in another encoding, such as a GBK comment or a Chinese name value, come back with their characters replaced by garbage. Line endings are also normalised across the whole file. Setting one value should change only that key's line. Every other line should keep its exact bytes and its own line ending, and a final line with no line end should get the file's usual one.

Right now `setValue` reads the raw bytes and notes whether the file contains "\r\n" anywhere. `SplitLines` then decodes the whole file with `QString::fromUtf8`, collapses "\r\n" to "\n", splits it, and drops a trailing empty element. After the edit, all the lines are joined with one chosen end of line, a final one is appended, and everything is encoded back to UTF-8. The trouble is that decoding. Any byte sequence that is not valid UTF-8, such as a GBK comment or value, becomes replacement characters, and writing those back destroys the original text. The file also loses any mix of line endings it had.

I want the bytes to be the thing that gets written, and the decoded text to serve only for finding section and key names. So I split the raw bytes on '\n' alone and leave any '\r' attached to its line. A separate step decodes those lines, with a trailing '\r' chopped, purely for matching. The two lists line up index for index, so `ForEachKey`, `SectionName` and the insertion scan can keep working on text while I edit the byte list at the same positions. `readLines` goes through the same two steps. Its output should not change, because a '\r' before '\n' was stripped before too. I could instead decode with a guessed codec and re-encode, but guessing is fragile. Bytes that never pass through a conversion cannot be damaged.

When the key already exists, I rebuild only its line. I take the bytes left of '=', trimmed, then '=' and the value as UTF-8, and I keep the line's own '\r' if it had one. New text I create, the new key and possibly a new section header, gets the file's '\r' if the file uses CRLF anywhere and none otherwise, so it matches the file's style. At the end I join on '\n' and add one '\n'. Each line carries its own '\r', so lines that had LF keep LF and lines that had CRLF keep CRLF.

Edge cases come next. An empty file splits into a single empty element, and I drop it, just as a trailing empty element is dropped after a final '\n'. When the file does not end in '\n', the last line is real content. The final join adds '\n' after it, so I first give it the file's '\r' if it lacks one. That way the file ends in the line end it uses elsewhere rather than a bare LF in a CRLF file. I do this before decoding, which does not matter for matching because the decode chops the '\r' anyway.

Nothing else needs to change in how keys are found, since matching still runs on the same decoded, case-handled text. The existing tests that add keys and sections must still produce the same output for plain UTF-8 files.

The test should write a CRLF file with a GBK comment, a GBK value and a last line with no line end, set one unrelated key, and compare the result byte for byte. It should match the input with only that value replaced and "\r\n" added at the end.